The continue question is built by hand in two places: once when it is asked, and once when it is written to the log on a single line. If the wording changes in one place and not the other, the log and the remembered answers stop matching what the user was actually asked. Both should always use the same text.

Today AskContinue builds its question as the tidied message plus ".\rDo you want to continue?". QuestionLine, in the anonymous namespace, builds the same string separately and then replaces '\r' with a space for the log. Because the text is written out twice, any edit to the wording has to be made in both places. A missed edit would make the logged question differ from the one put to the user. That probably also matters for how answers are matched against earlier questions, which still needs a look. I'll put the wording in one small helper in the anonymous namespace. QuestionLine will call it and then flatten the '\r', and AskContinue will use it directly, now as a const local.

I'm not having AskContinue call QuestionLine, because the dialog needs the '\r' break, so the two outputs really do differ. Nothing about how the question behaves changes. A test should check that the line logged for a message equals the asked question with '\r' replaced by a space.